After a fit, the only path diagram I can get shows parameter names, with Mplus labels and a legend. It cannot show the fitted values, so I have to match the estimates table to the arrows myself. With --fit, I want a diagram that prints each free path's estimate and its significance stars on that path, in place of the name. A value held equal across paths should appear on every path that carries it. Each group should get its own drawing under a title. Large values, such as means or variances in the hundreds, must not overlap anything, and no path should cross them. This matters because the diagram is the quickest way to read a fit.

Right now the diagram reader only draws names. The Namer gives each free path its meaning's symbol and keeps a legend keyed by the Mplus label, so paths held equal share one name. The Drawing lays out its left margin and right gutter around the width of those short names. In the univariate case the left margin is a fixed 130. The right gutter is the last column plus 130, and it ignores the slope's variance label. A fit's values such as "-123.456***" are far wider than "μy0", so they would run into nodes or get crossed by paths.

The fit already produces statement rows that follow the R script: lhs, op and rhs for each group. So the simplest key for a value is the statement text, like "dy3 ~ ly3", "sy ~~ y0" or "y0 ~1". Keying by the Mplus label would also work for paths held equal, but it misses every unlabelled parameter and ties the diagram to the Mplus side. Keying by statement gives equal parameters the same value on every path for free, because the fit reports that value for each statement. Namer therefore takes an optional pointer to the values and works out each path's R statement from node names, with covariates in lower case. When a value is present it returns it with class "estimate". When none is present it falls back to the bare symbol with class "free" and no label number, and the legend is left out. One catch is lavaan's ordering of covariance operands, for example "sy ~~ y0" where the script may write "y0 ~~ sy". The lookup has to try both orders. A free loading added to the script by hand has to resolve through its "=~" statement.

For groups I keep a single layout and size it for the widest value in any group, then stack each group's drawing in its own translate group under a "Group <code>" title. Their nodes should come out identical, and they should differ from a layout built with narrower values. Below all the drawings go the notes, the caller's line about what the values are, and a line saying the fit was done in groups by the grouping column, naming each group. With values the old wording about labels should not appear. The SVG title should also say that it carries the fit's estimates.

The layout changes are these. The univariate left margin becomes the larger of 130 and 66 plus the label width. The right gutter becomes the larger of its current value and the slope's x plus 60 plus the arc label width. On the command line, --fit gains a place to write this diagram next to the estimates and measures files. The option still has to be wired into the fit command.

The tests should pin down the following. For every variant, including an irregular-times bivariate one, and at several occasion counts, no "free" labels remain and the number of "estimate" labels equals the number of free labels in the name-only diagram. There is no legend and no parenthesised Mplus label in any label. Every box sits at x ≥ 0, no two boxes overlap, and no path crosses a label. Test data makes effects narrow and means and variances wide, to exercise the margins. A focused test covers a single overridden value, the reversed covariance key, a missing mean that falls back to "μy0", the hand-edited loading, and the grouped case with its order of titles and notes.

I also need helpers in the test: one builds per-group values from statement_rows over a zero vector, and another draws through DiagramReader. The test file now needs the fit problem and statement headers.